When the driver queues control words such as "pause" before sending a request, and they arrive in the same write as the request, the worker does not honour them until its control thread gets scheduled. The engine may start the first input unpaused. Words that come with the request should take effect before any work begins, so the pause the driver asked for is the state the engine sees on entry.

Today run() reads the first line, deserializes the Request, and then starts the control thread, which reads any further lines and applies them to channel->control. A "resume\npause\n" that came in the same write as the request sits in the LineReader's buffer until that thread runs. The engine is started in parallel, so it can check c.paused before the thread has applied anything, and the first input runs even though the driver asked for a pause. The fix is to drain whole lines that are already buffered, on the calling thread, right after deserializing, and pass each to apply_control_line before the control thread starts. That needs a has_line() query on LineReader so the drain loop never blocks on a read; a partial line stays buffered for the thread to finish. I would not wait for the control thread to signal that it is ready: the words are already buffered, so handling them in line is simpler, and the order of the words is kept ("resume" then "pause" leaves the worker paused).

The test should send the request plus "resume\npause\n" in one write. It should record c.paused as the engine sees it on entry and expect it to be set. Then it should cancel so the run still finishes.